When the program is asked to end from outside (SIGTERM at session end or "end task", or Ctrl+C in the starting terminal) while a message box or other modal dialog is open, it does not end. It should end anyway, still putting the port and its lock file, the settings and the database away. Any error raised on the way out should not open a box that nobody is left to answer.

At present, EndAsAsked runs on the main thread and only calls Close on Application->MainForm(). That acts like the user closing the window. If a message box or modal loop is running, nothing ends it, so the message loop never comes back and the session end or end task hangs. Any failure during the close also goes to a message box, which blocks again. I want EndAsAsked to call Application->Terminate() instead. Per the comment I will write there, that ends every message box and modal loop and the message loop itself. Before that, I install a show-exception hook through SetShowExceptionHook that writes the title and text to std::cerr, so nothing waits on a box.

The window still has to close properly, because closing it is what saves the settings and releases the port and lock file. So that step moves into main, after Application->Run returns. If the end was asked while the window was being made, Run is skipped and the window is closed before it shows, as before. If the end was asked while it ran, I close it only when it is still Visible. The user may already have closed it, and closing hides it first, so this avoids closing twice. A test should send SIGTERM while a modal box is up and check that the program exits, that the lock file is gone and the settings are written, and that any error text goes to stderr.